When a member created on the sheet with only a pass number is later cleared out as blank on opening the form, its "new member" note in NEUMITGLIED remains. A member that no longer exists then still counts as new. Such leftover notes should disappear.

On opening, FormShow deletes every Mitglied row whose VORNAME, NACHNAME and NAME are all empty, and ignores a failure such as a missing connection. SpielerAnlegen stores a member that holds only the pass number and now also notes it in NEUMITGLIED. Such a member is exactly the blank kind that FormShow removes, so its note is orphaned. I could delete the notes for the blank members before deleting those members, which would repeat the blank condition in a join. I prefer a second statement after the member delete that removes every NEUMITGLIED row with no Mitglied of the same PASSNR. It catches orphans however they arose, and it stays cheap because there are few notes and each one is looked up through the members' pass-number index.

Order matters: it must run after the member delete. Its failure is ignored in the same way. A note whose member is still present stays. The test data no longer creates NEUMITGLIED itself, so the table probably comes with the test schema now. A test should check that a blank member's note is gone after FormShow, while named members such as 98001 and 99001 keep theirs.